Today there is no way to start dosetta so that it records the pump's values from the moment the window opens. Recording can only be started by hand once the program is running. I want a launch option that names a CSV file and begins recording into it right away. This matters for unattended or scripted runs, where no one is there to click.

In main, answerCommandLine parses the arguments with CommandLine before any display exists. It answers --help, --version and usage errors itself and returns -1 when the window should run. Whatever the parser learned is discarded at that point, so only the run-or-exit decision reaches main, and WindowStartup receives nothing from the command line. CommandLine will be able to report the --record file. I have to carry that value through to WindowStartup, which builds the main window and can start the recording there. The simplest way is to add a QString out-parameter to answerCommandLine and fill it from line.recordFile() on the Run path. I would rather do that than reparse in main or hand the whole CommandLine object around, because the int return convention stays as it is. WindowStartup gets an extra recordFile argument that defaults to empty, so other callers, probably tests, keep compiling.

An empty string means no recording was asked for. The parser already rejects a missing file name and a second --record, and those exit before the value is ever read. Tests should check that the parsed file name reaches the recording at startup. They should also cover what happens when the file already exists, since the help text promises never to overwrite it. That check belongs in WindowStartup's handling, which still needs a look.